The result window shows a reading on three tabbed pages: Life Path, Destiny and the Numerology Spread. It has no way to show the Birth Card and the Year Cards for the person's birth date. Users want a fourth tab, "Birth & Year Cards", that shows the birth card and the cards for the current personal year, with buttons that open the working of each. It should join the existing Ctrl+Tab and Ctrl+PgUp/PgDown page cycling and the tab order. The year depends on today's date, so tests need a way to fix that date.

ResultWindow has an enum Tab with three values. It builds three pages into a QStackedWidget, and a QTabBar switches between them. showReading fills every page at once. The new page depends on the reading's birth date and on today. Reading the system clock directly would make the year cards hard to test, because tests could not pin the date. So I give the window a settable Clock pointer that is null by default. The fill falls back to a static SystemClock when nothing is set. A setClock setter that takes a reference and stores its address is enough here: the test owns the fake clock and keeps it alive.

I fill the page lazily, each time its tab is chosen. That way building the window does no date work. If showReading runs while that tab is already in front, it refills the page at once so the page never shows a stale reading. The page has its own layout, and the stack only sizes a page on a later turn of the event loop. So in the currentChanged handler I set the page's geometry to the stack's rect before showing it. Without that, the page would be laid out and painted at the wrong size. The page emits two requests, one for the personal year working and one for the cards working. Both go to a single private showBirthYearWorking(bool), which opens a modal dialog like showWorking does. BirthYearTab goes last in the enum so the existing indices stay the same.

Tests should pin the following. The tab cycling now wraps at index 3. The visibility loop covers four pages. On the new tab, focus runs through the scroll area, then the personal year working button, then the cards working button, and Save comes after them.